The processor holds its parameters only as raw atomic values. Nothing turns them into one compressor-settings object, so whatever needs the current settings has to read each raw slot by a bare position and convert it itself. Reading them should happen in one place, named by parameter and kept in step with the list of parameter IDs. The processor also needs to carry the online instance registration.

At present the processor keeps a `raw` array of pointers to atomic floats, filled in the order of `rawParameterIds`. There is no typed way to address a slot, and nothing builds a `brimel::CompressorSettings` from those values. I want a const, noexcept `makeSettings()` that loads each value with relaxed ordering, copies it into a `brimel::ControlValues`, and hands that to `brimel::makeCompressorSettings` from the settings builder, so the conversion logic lives in one place. Relaxed loads are enough because every field is an independent float and nothing else is ordered against them. I'll also add a `halvik::online::InstanceRegistration` member, which means including the background-jobs header alongside the compressor-settings header.

To name the slots I'll use a private `RawIndex` enum whose entries follow the ID order exactly, plus a `static_assert` that `rawBypass + 1` equals `rawParameterIds.size()`, so adding or removing a parameter breaks the build instead of silently shifting indices. The assert catches a wrong count but not two entries in the wrong order. A test should therefore set known raw values and check that each one reaches the matching settings field. Drive, oversampling, tracking, mix, output trim and bypass go into the enum but not into `ControlValues`.